The Sportscode XML and BORIS readers each have their own copy of the code that reads an instance's start and end times and words the fault when a time is missing or not a number. They also each decide whether that fault outranks "it has no code". I want one shared way of doing both, so that readers stay consistent and a new reader does not copy the logic a third time.

Right now the Sportscode reader has a local ReadTime taking a pugi node. It reports "it has no start time" for a missing element and "its start time \"…\" is not a number" for bad text. The BORIS reader's lambda repeats this and also treats "NA" as empty. Each reader then chooses between timeProblem and WhyUnusable with the same expression, so that a missing code still wins over a time fault. I am moving the time parsing into a shared function in the header. It takes the text, a name such as "start", and a fault slot that only the first fault fills. WhyUnusable gains an optional timeFault and checks it right after the code check, so that ordering lives in one place. A default argument keeps exporters' calls working.

Readers map their quirks to empty text before the call. A missing pugi node should give empty text from TextOf, which probably holds because child_value on a null node returns "". BORIS turns "NA" into an empty view. The shared function trims the text itself. Tests should pin down four things. Missing code beats a bad time. A missing start beats a bad end. "NA" still reads as no time. A non-numeric time quotes the trimmed text.